The render tool and its tests each carry their own copy of the JUCE WAV reading and writing code. The tool's readWav and writeWav set up WavAudioFormat readers and writers by hand, and almost every render test file repeats the same lines to write fixtures and read results back. These copies drift apart over time and hide the tool's actual error handling among plumbing. WAV input and output should be done in one place that the tool and the tests share. The tool's error messages and its 32-bit float output must stay exactly as they are.

Today readWav works through several checks in turn, each with its own ToolError. It checks that the file exists, creates a WavAudioFormat reader over an input stream, rejects a null reader, and rejects channel counts outside one to two. It then rejects a length above the int maximum, reads into an AudioBuffer and returns the buffer with the sample rate. writeWav deletes the target file and opens an output stream, failing with "cannot write output file" if it can't. It then creates a 32-bit writer and, if that fails, reports "cannot write a 32-bit float WAV file". After releasing the stream to the writer, it writes the buffer. The tests contain near-identical copies of this code, and the copies differ slightly: one checks numChannels, one doesn't null-check.

I'll move this work into a shared reader that returns a status plus the channels, rate, bit depth and samples, and a writer that returns a result enum. The tool then only maps outcomes to its existing messages. I prefer returning a status over throwing from the shared code, because the tests want a quiet empty result where the tool wants ToolError with its own wording. Keeping the wording in the tool means the other command-line tests still match.

The order of checks needs care. The channel check has to come after the notWav check, since a failed read carries no channel count, and before the too-long check, as it did before. For writing, formatRefused keeps its own message. cannotCreate and writeFailed both fall through to "cannot write output file". I use a switch with no default so the compiler warns if a new result is added and not handled.

Several test files will drop their juce_audio_formats includes and use the shared fixtures instead. The stereo test writes at 24 bits, so the writer needs an optional bit depth, and the model test checks that bitsPerSample is 32 on the tool's output. Tests should pin down each readWav message (missing file, non-WAV bytes, three channels) and the unchanged mono 32-bit float output at the input's sample rate. It is worth checking whether the shared writer still deletes an existing file before writing, as writeWav does now.